Files written through the file-system layer grow piece by piece, so the file system can scatter a large output across storage. When the final size is known up front, we want a way to ask for that storage at once, without changing the visible file size, so the file is laid out in one go.

The FileSystem interface already carries hint calls such as startWriteBack, which wraps sync_file_range and which ForwardingFileSystem passes straight to its target. There is nothing yet for preallocation, so a writer that knows how many bytes it will produce cannot tell the file system. I add a pure virtual reserve(fd, length) beside startWriteBack. The comment says it maps to fallocate with FALLOC_FL_KEEP_SIZE over the first `length` bytes. Keeping the size matters: readers and the final size must not see zero-filled tails if a write stops early. It stays a hint returning an errno-style int like its neighbours, and ForwardingFileSystem forwards it unchanged.

Being pure virtual, every implementation must add it: PosixFileSystem calls ::fallocate with offset 0. Any test doubles deriving FileSystem directly probably need it too, which still needs a look. FileHandle gets a noexcept wrapper that ignores errors, since a full disk surfaces on the writes anyway. A test should pin down that forwarding reaches the target with the same fd and length, and that the reported size stays unchanged after reserving.